On a nearly full disk, the week's first ② and first ⑤ can leave files behind that are not what a press with room writes. ② can leave run files empty. ⑤ can leave horse files unwritten, or written in full without the week's statistics. Today nothing checks that the user is told about each of these files. The closing box also says only how much was undone, not why or what to do.

What is wanted:
- Every file left empty or different is said, either by name or as a folder with a count.
- The box gives the cause and the remedy first.
- In the log, the causes the user must act on come first.
- No line names the same file twice.

The same should hold for ⑥.

The full-disk tests cover only ⑥. `SmallDiskPress` always runs `Command8` on a tmpfs sized to leave `room` bytes free. `expectTheLogNamesEverySkippedRace` takes only the stderr text, so it can check the log but not the box. Nothing tells me whether ② or ⑤, run on a week that has never been pressed, quietly leaves `UMAGOTOTHISWEEKN/` run files empty. Nor can I tell whether `UMAGOTOEXTHISWEEKN/` horse files get computed without the extracts that ⑤ could not write. The box is also unchecked: whether it gives the cause and what to do before the count of undone work.

First, `SmallDiskPress` has to accept a list of presses, with ⑥ as the default so the existing tests stay as they are. In the shell script I name those of the first seven arguments still needed and then `shift 7`, so `"$@"` carries any number of presses to the driver. That is cleaner than reaching for `${8}` and beyond. `pressOnSmallDisks` then runs one clean copy and several small-disk copies side by side at 6 MB, 1 MB and 64 KB. It skips with the reason when the machine cannot make the disk, and hands each result to a check. `weekBefore` builds the typical Monday week up to, but not including, the press under test.

The core judgement is "left other than a press with room leaves it". I compare each file with the clean run and ignore files the clean run does not have. A file passes if some line names it. It also passes if its folder is counted as "FOLDER/ のファイル N 件" with N at least the number of unnamed files in that folder. I gather lines from both the log block and stderr, because stderr is all there is when the log itself could not be written. That is also why the ⑤ check reads the log's last block only when the log file exists. A loose pattern picks out file names, so that "no line names a file twice" can be checked on every line, ⑥'s included.

For the box, I want the remedy to appear and the cause to come before it. The undone count (`kUndoneWords`) must not open the box and must come after the remedy. The log file must be named, and the box must contain no "命令" and no foreign words. The remedy differs by cause: "ディスクに空きを作ってから、" for a full disk and "その原因を取り除いてから、" otherwise. So ⑤ is also run under a file-size limit, where the extracts alone cannot be written. That probably gives EFBIG rather than ENOSPC, and every horse file is then computed without the week's statistics. In the log's last block, a cause that asks the user to act must never follow one that asks nothing. A full-disk cause must always be one of those that ask. Race items on the "partly written" line must be unique and shaped like a dated race.

Some expectations depend on the room left. At the smallest room the extracts may well be empty. So I tie "horse files computed without statistics are said" to whether `OPTION1N/KYOSOBATHISWEEK.dat` came out empty, rather than asserting it every time. ② must still finish with "構造体処理終了", and ⑤ with "計算終了". I expect more than 1000 empty run files for ②, and more than 1000 horse files named in the size-limit case.

The tests alone will not pass. The skip log has to build its cause from the failure and the press's remedy, and put the causes to act on first. The summary box has to take the causes so it can lead with them, and the wording moves from "飛ばした命令" to "できなかった処理". ② and ⑤ themselves have to record the files they leave empty or write without the week's statistics. The other tests that check the old wording or the summary's signature need a look as well.